The comments about Wine's desktop in the test driver's hold-desktop command, and in TApplication::ShowException, say as fact that a program can find no desktop. That cause has not been shown. The comments should state only what was actually observed, so nobody relies on an unproven explanation.

HoldDesktopCommand's comment says Wine closes the desktop a second after the last process using it has gone, and that a program started just then "could find no desktop". That last part is my own inference, not something confirmed. The narrower account to record is that a program ended at its start, with no window, just after another had ended. I want the comment to record that observation and keep the Windows comparison, that Windows keeps its desktop for the whole session and the harness does the same by running this command for the whole run. It should not assert a mechanism.

The same unproven cause sits in ShowException, as the parenthetical "(no desktop yet)". I drop it and keep the point that a box shown without its owner is better than the process ending on a second exception. Only comments change, so behaviour is untouched and there is nothing new for a test to pin down.